Every verb that opens a project has its own copy of the same work: load the workspace, turn a load failure into a "vextools: …" message and a failure exit code, and print the loader's warnings. The read-only listing verbs, backup, and the code verbs each do this their own way. This drift risks verbs reporting the same broken project differently. I want all verbs to open projects through one shared path, so load errors, warnings and exit codes look and behave the same everywhere. The listing verbs' normal output should not change.

In this file a local helper, Open, does the loading for ListComponents, ListProcedures and ShowComponent. It calls ide::LoadWorkspace and prints each warning as "vextools: warning: …". On errors::RuntimeError it prints "vextools: " plus the description, sets ctx.exitCode to exit_code::kFailure, and returns nullopt. RunBackup repeats that try/catch inline, writing to the stream rather than through fmt, and also opens the settings store, builds an engine::Host, and calls SelectComponents. RunCodeVerb repeats it again, returning the exit code instead of setting it, and adds a "holds no project" check. Three copies of the same policy is the real problem.

I am moving this into a shared verb-session header. It gives the engine-driven verbs one session type (backup becomes VerbSession::Open followed by Store, Host, List and Progress), and component selection moves with it. The read-only verbs need no host, store or progress line, so building a full session for them would be wasteful. For them I add a plain LoadOrComplain that keeps Open's contract: it returns an optional workspace and sets ctx.exitCode itself. That lets each caller keep its `if (!ws) return;` unchanged. In this file I then drop Open and the now-unused includes for errors/runtime_error.h and ide/project_loader.h, and switch the three call sites over.

One edge case is the empty project. The code verbs want "holds no project" handled, while backup and these listing verbs use ActiveVBProject() without checking it. I still need to decide whether LoadOrComplain takes over that check; if it does, the listing verbs gain a clean error instead of a null dereference. Tests should pin down several things. An unloadable path should print "vextools: <description>" on ctx.err and leave the failure exit code. Warnings should appear with the "vextools: warning: " prefix before normal output. The listing output itself should stay byte-for-byte the same.